The conversion dialog needs to handle several jobs converting at once. Today its remaining-time estimate follows only the total gauge's whole percent, so it can creep upward while real work advances. There is also no short line naming each running job. The estimate should track the share of work actually done, and each simultaneous job should get its own compact line with its number and output file name.

Right now RemainingTime scales the elapsed time by (maximum − value) / value of the total gauge. That gauge moves in whole percents. With twelve 10 s tasks it sits at 16 % from about 1.86 to 1.98 tasks, and meanwhile the estimate climbs, from 99.8 s at 1.9 tasks to 102.9 s at 1.96. I want an estimate driven by a fractional workDone, with each job weighted by the media it converts. The formula is round((1 − workDone) / workDone × elapsed). Until any work is reported, I fall back to RemainingTime, which still gives a negative "unknown" value at nothing known. I use !(workDone > 0) so NaN also falls back. At 1 or above the estimate is 0, so it never goes below nothing.

With several jobs running, each needs a short line of its own. JobLine shortens the whole path, but a task line has no room for the folder. So it shows "[i+1/count]" and the part after the last slash, or the whole string if there is no slash. Tests should pin the fallback, the clamp, a falling estimate inside a task, and the file-name cases including an empty name.